The ribbon bar must survive hostile or malformed configuration, whether it comes as a JSON document or as a page element. Today, strange input can overflow size arithmetic, with huge gallery column or row counts or very wide groups. Saving a ribbon as a page element can also produce output that does not round-trip to the same element. I want every file in the ribbon's bad-input corpus to either load and write back to an equivalent ribbon, or be refused cleanly, with nothing crashing.

The layout code sums widget widths in plain int. The sums in groupHintWidth, groupItems and page, and the gallery's sizeHint product of m_columns by 66, can all overflow once a document asks for absurd counts or widths. I will widen those accumulators to qint64 and clamp the results to QWIDGETSIZE_MAX when they go back into a QRect or QSize. That keeps each rectangle valid without refusing the document. I prefer this to rejecting large values at parse time, because the layout functions are the one place every input path reaches. There is a second problem. When the bar serializes itself as a page element, it writes its rows, pages and buttons through "ribbon". If an incoming "child" member is left in place, the page loader would probably build those widgets a second time on reload. So on save I drop "child" when the json is an object.

The test walks the corpus directory and expects at least five files. A document that loadConfigJson accepts must reload from its own configJson to an equal parse. A document it refuses must set lastError and leave configJson unchanged. At least three files must be accepted, so the test cannot pass by refusing everything. Every file that parses as JSON also goes through readJsonValue and serializeJsonValue twice, and the two outputs must be equal. On a mismatch the test prints both styled outputs so the difference is easy to see.